When converting a presentation to a document runs out of memory, the batch report shows only the bare, uninformative std::bad_alloc message. Users need a clear "not enough memory" message naming the source file, so they understand why that particular node failed.

Today ConvertFile wraps the conversion in a try block. On success it stores the target in Node.ResultText, sets Node.Status to 1 and calls Batch.ReportSuccess. Any std::exception, including std::bad_alloc, falls into the generic handler, which copies error.what() into Node.ResultText and sets Status to 2. For bad_alloc, what() is implementation-defined text that usually says nothing useful and never says which file was involved. That is why the batch output is confusing for large presentations.

I'll add a dedicated catch for const std::bad_alloc& just before the std::exception handler. It has to come first because bad_alloc derives from std::exception, and the broader handler would otherwise swallow it. The new handler builds a message that includes Node.Source in quotes, sets Status to 2 and reports the failure through Batch.ReportFailure with that text. That keeps it consistent with how failures are presumably reported elsewhere; I should check that the generic handler reports the same way. Building the string can itself allocate, but the original allocation has unwound by then, so it should normally succeed. I also need to include <new>. A test should force a bad_alloc during conversion and check the exact message, the status of 2 and that a failure is reported rather than a success.